When the stand link stores a routine or status reply, the board page does not repaint by itself. When a test finishes, the main window is not told, so the test is never stored and its protocol file is never written. The board should repaint straight after each reply, and every finished test should be stored and given a protocol file.

The stand link (StandLink, held as link in TfrMain) runs the poll cycle on its timers and stores replies. The main window does not learn when a reply has been stored or when a test has finished. Its constructor connects only actions and installs the event filter. So BoardPage::RepaintBoard on TabSheet1 is not driven by the link, and the end of a test reaches nobody. I want the link to announce two moments, repaintBoard and handOver, and the window to subscribe to both in its constructor.

I prefer signals to letting the link hold pointers to the window or the board, because that keeps the link free of UI types. The connections must stay direct. The signal comments promise that the repaint is done when the emit returns, that end-of-test handling runs inside the call, and that the cycle returns to idle only afterwards. A queued connection would break both promises. TfrMain needs a private slot, handOverTest. For now it is an empty body, where storing the test and writing the protocol file will go. A test should check that emitting handOver calls handOverTest synchronously, and that repaintBoard calls RepaintBoard before the emit returns.